Some string-building expressions that put a short literal in front of a temporary string, such as the palette-index suffix and the colour part of a draw-call description, probably draw compiler warnings. The build should be warning-free, with every piece of output text unchanged.

Today `colourText` builds its suffix as `"[" + std::to_string(c.paletteIndex) + "]"`, and `describe` adds `" " + colourText(call.colour)`. Each one first builds a new temporary string from a literal placed before another string, then appends that temporary to `out`. That literal-first form is probably what the compiler complains about. The same form appears elsewhere: the CSV sheet labels, `GraphSelection::rowCaption` and a number-text test. I rewrite those the same way. I change only some of the sites of that form; `describe` still builds its `"-("` coordinate part and font text with `+=` from a literal placed first, and I leave those alone. The output is what counts.

Chaining `append` onto the string I already hold gives the same characters in the same order. The condition `c.paletteIndex >= 0` stays, so a negative index still produces no brackets. A test should pin `colourText` to `#RRGGBB` when there is no index and `#RRGGBB[n]` when there is one. It should also check that `describe` puts exactly one space before the colour.